The test capture helpers for debug output and message boxes each repeat the same install-in-constructor, clear-in-destructor logic, and the collecting lambda sits in an anonymous helper in the source file. Adding another captured sink means copying that boilerplate again. I want one shared mechanism that any sink setter can plug into with a single line.

Right now LineCapture is a protected-constructor base that only holds the shared Store. DebugCapture and MessageBoxCapture each declare their own constructor and destructor. In the source file these pass a Collector(m_store) lambda to SetDebugOutputSink or SetMessageBoxSink, then pass an empty function on destruction. The only difference between them is which setter they call. So I'll have LineCapture take that setter as a plain function pointer taking a std::function<void(const CString&)>. It installs the collecting lambda in its constructor and calls m_install({}) in its inline destructor. The subclasses then shrink to one-line constructors. I'm choosing a function pointer over a template parameter or a virtual hook. A virtual call can't run from the base constructor or destructor, and a template would push the implementation into the header.

The lambda still captures m_store by shared_ptr. That keeps late writes from another thread landing in live storage after the capture ends. The header now needs functional and DebugOutput.h, and the constructor moves to the source file, with Collector going away. Store and m_store become private. A test should check that lines arrive while a capture is alive and that the sink is cleared afterward.